A theme's description can only be edited in the main edit box, one theme at a time. Users want to detach the current description into its own window (Windows → Removal, F9), keep several open, and jump to them with the detached-window digit keys, which are currently bound but do nothing. Text saved from such a window should go back into its theme and mark the document changed. Closing the program must ask about each open detached window, and an emergency error-save must not lose their text. Also wanted: a Tree → Generate tree command (Ctrl+Alt+G) that builds a branch from the current theme's description.

Today `handleKey` swallows the DetachedWindow binding, with a comment saying no detached windows exist yet, and `storeDescription` sets `m_modified`, updates the caption and calls `setDescription` inline. A detached window needs that same store path for its own text, so I pull it out into `storeThemeText` and have `storeDescription` call it. For the windows themselves I keep a `std::vector` of window-plus-theme pairs in opening order, because the digit key picks a window by its place in that list, counting from 1 (`key - Qt::Key_0`). The window is held in a `QPointer`, since a dialog may close and delete itself. The theme is a raw item pointer that I clear in `beforeDeletingTheme`, connected to the tree's `itemWillRemoved`. That way a window whose theme has left the tree never writes through a dangling item. Its find-source and save slots then probably have to handle the missing theme.

Closing is the main edge case. `closeEvent` stores the current description and then must close the detached windows, first to last, before the usual save question. If one refuses, the close is ignored and `m_closing` is reset. The destructor deletes whatever windows are left. The emergency error-save writes each window's text after the tree, and the count returned joins the error penalty. The switch of `saveTree` to a `QIODevice` is probably related. `removalWindows()` gives tests access to the windows. For `menuGenerateTree` I block input while the branch generator runs, because the writer and reader let the window repaint and a key must not delete the theme meanwhile.

Tests should check three things. Closing without saving now answers an extra No, for the detached window's question. The error-save file equals the tree bytes followed by a record "<!--1[today dd.MM.yyyy]-->Removal", then the window's text. The record is encoded in CP1251 and uses CRLF line endings.